The host tool keeps a run's settings in a folder: either the one given with --settings, or a free slot-N under the per-user cache folder. Today it makes and uses that folder no matter who owns it or who else may write to it. It follows a link at the folder's name, at a slot, or at the lock file. So the files it reads and rewrites there could be changed or swapped by another user. Runs should refuse such folders by name and with the reason, before anything is read or written. Folders the tool makes should be private to the user.

Right now acquireSettingsFolder does all the work behind a static mutex. For a requested folder it calls fs::create_directories, checks is_directory and returns the absolute path. Otherwise it walks slot-0 to slot-63 under cacheRoot(), creating each slot by name. It opens slot/.lock with O_CREAT and keeps the descriptor open once flock succeeds. Every step goes through path names. A link at the cache folder, at a slot or at .lock is followed. Folders are made with the default mode. Ownership and write bits are never looked at. The caller in openClipSession then runs settingsFilesUsable as a separate step.

The fix is to open each folder instead of trusting its name. I make missing folders one component at a time with mkdir 0700 and treat EEXIST as fine. I then open the folder with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor. The uid must be geteuid(), and neither S_IWGRP nor S_IWOTH may be set. If the open fails, an fstatat with AT_SYMLINK_NOFOLLOW tells a link apart from other errors, so the message can say the link is never followed and that nothing was read or written. Slots are made with mkdirat and opened with openat relative to the cache folder's descriptor, so a slot name swapped in the meantime is never what gets opened. The lock file is opened with O_NOFOLLOW, and with O_NONBLOCK so a pipe there cannot hold the open up. It must fstat as a regular file. A simpler route would be to lstat and stat path names before each use, as the current code's style suggests. That leaves a window between the check and the open, and the descriptor-based path avoids it.

Edge cases need care. A trailing slash on the requested path or cache root would make O_NOFOLLOW look at the link's target, so I strip end slashes first. The old loop kept going after an open failure, on the view that the reason is the same for every slot. The new loop stops at the first hard failure: a mkdirat error, a foreign or linked slot, or a bad lock file. Only a lock held by another run moves on to the next slot. If settingsFilesUsable fails after the lock is taken, the lock descriptor must be closed again, and the cache folder's descriptor is closed on every exit.

I want this reachable from tests without the process-wide static state. So the core becomes a function declared in the header. It takes the requested folder and returns the folder path plus the lock descriptor, which the caller owns. acquireSettingsFolder keeps its mutex and remembers the held slot on top of it. It folds settingsFilesUsable in, and also re-runs that check when it hands back the already held slot. openClipSession then needs only the one call. In a separate file, settingsFileProblem has to refuse a link at a store too. Otherwise the toolkit would read the store through the link and replace the link's target.

Existing tests need adjusting. The test that shares a settings folder used to make it writable by all. That folder is now refused, so the test should use a folder of the runner's own. The unreadable-store test has to give its root to the user the run switches to when the test runs as root, and keep that root unwritable by group and others. The ScopedVariable helper is probably wanted by more than one test file, so it moves into a header of its own.

New tests should pin down several behaviours. A link at --settings, at the cache folder, at a slot and at .lock is refused by name with nothing read or written. A folder owned by another uid is refused, and so is one writable by group or others, with the mode shown. Folders the tool makes come out as 0700. A trailing slash on a linked folder is still refused. The link case at Preferences.ini in the stream-run test now fails with "the settings store" instead of succeeding.